The Excel-facing library has two problems at its boundary with the host. First, when the host passes a record buffer shorter than the full layout of a cell read, the read still writes the whole result back and overruns memory the host never offered. It should write no further than the size it was given, truncating the value if needed. Second, the shared library's dynamic symbol table exposes more than the 46 functions it is meant to export. It should export exactly those names, so nothing internal leaks or clashes in the host process.

Today a read such as CellReadDouble fills its record using the layout's full length and ignores the size the host passes. For a double cell the layout is 22 bytes. In the case I want to cover, the size argument is 15, which I read as 16 usable bytes. So the value field, which starts at offset 14, gets all eight bytes written and spills past the region the host owns. The write-back has to be clamped to the size passed. Any part of the value that would land at or beyond that bound is dropped, and the bytes that fit still get the leading part of the value. Exactly how the size argument maps to a byte count still needs a look against the other exports, so every read path shares the same convention.

The test fills a CellRecord with a 0xAB sentinel from offset 16 onward and scripts a 2.5 answer. It passes the short size and checks three things: the call returns 0, every byte from 16 on is unchanged, and bytes 14 and 15 match the first two bytes of the double 2.5 in memory. That pins down both halves: no overrun, and the part that fits is still written.

For the exports, the library probably has default symbol visibility today, so helpers end up in the dynamic table. I would hide everything by default and mark only the 46 entry points, rather than listing symbols to strip. The test takes the output of nm -D --defined-only, keeps the names, sorts them, and compares that to the sorted ExportName values for every id below kExcelExportCount. Nothing extra and nothing missing is allowed. This needs a way for the test to run a shell command, provided through the shared test helpers, and a build define, ORV2_EXCEL_LIB, that gives the test the library's path.